Every upload of a recording or audio file reads the card's folder listing twice in a row. The job queue reads it to check that the target name is still free, and then the confirmed upload reads the same folder again as its "before" picture. On a slow device link this extra request delays every upload for nothing. The listing already read for the name check should also serve as the upload's "before" listing, so each upload asks for the folder once. Name-taken detection and the after-upload confirmation must behave as they do now.

Today `StepUpload` builds a listing path by hand, "/.cmd/fmls//" plus `FolderOf(job->kind)`, and queues it with `OnListed`. `OnListed` ends the job as `kNameTaken` when another owner holds the name. Otherwise it calls `StartUpload`, which puts the device path together in an `LTextStream` and calls `fUpload.StartListed`. Inside `CConfirmedUpload::Begin`, a non-empty `fListingPath` always queues one more listing of the same folder in `kPhaseBefore`, and only then writes. So two identical listings go out back to back. The first already shows the folder as it was just before the write.

I'll give `StartListed` and `Begin` an optional pointer to a listing the caller has just read, defaulting to nullptr so other callers keep their own before-read. When it is given, `Begin` fills `fBefore` with `FindListedFile` on those bytes, sets `fBeforeRead`, and goes straight to `kPhaseWrite`. `OnListed` passes its `bytes` through `StartUpload`. `Begin` uses the vector synchronously, so nothing has to outlive the callback. For the listing to be the same folder the upload compares with, `StepUpload` should stop hand-building its path and use `FolderListingPath` on the same device path the upload gets. A small helper, `DevicePathOf`, gives both places one spelling of folder plus name, and the `LTextStream` assembly can go. Read-back uploads have an empty `fListingPath`, so they ignore the pointer.

A test should count one folder listing per upload instead of two. It should show the before-state taken from the name check's listing (file absent, or already present under our name). It should also check that `kNameTaken` still stops the job before any write, and that callers passing no listing still read the folder themselves.